The "Отчеты" entry that sits at the top of every "&Настройка" menu does nothing when clicked: it appears, but it has no handler. Users with the settings access level need it to open the report options form, so they can configure reports from the settings menu.

Today ReportMenu::AddSettingsEntries walks the root's children. For each one captioned kSettingsMenuCaption, it calls AddReportItem with a null handler. The menu entry gets added and counted, but clicking it has no effect. The cause is that AddSettingsEntries only has the root to work with and no report object. The other entry points, such as BuildReportSubmenu, already take a TReport& and bind its click methods. I'll follow that pattern: pass TReport& into AddSettingsEntries and give it a lambda that captures the report and forwards to a new TReport::RepPropClick. That method opens the settings form with userLevel().

The caller in addMenuExtras has to pass *m.Report. The header signature and comment need updating, and the PropUnit include has to be added for the form call. Capturing by reference is fine only if the Module's report outlives the menu, which is probably true but worth checking. A test should confirm that the count of entries added is unchanged, and that each added entry now has a non-null handler that reaches RepPropClick.